The Outlook new-mail watch is meant to subscribe again after Outlook refuses a subscription or goes away, but nothing tests that. The wait before each retry is fixed at 30 seconds, which is too long for a test to sit through. I want the mail-watch tests to prove that events come back without waiting for a regular check, both after a refused subscription and after Outlook stops and starts again. Once they are back, new mail should reach Telegram. The product must keep its current retry timing. This matters because a regression here would quietly leave users relying only on the slower periodic checks.

Today the watch thread's Subscribe and Lost paths both set nextAttempt_ to the current tick plus kRetryMs, a constant of 30000 milliseconds. The "unavailable" message is logged only the first time, because failureLogged_ is exchanged to true. Lost sets failureLogged_ and logs that Outlook's new-mail events stopped. In the test file, WatchedSession builds its MonitorEngine directly from WindowsMonitorDependencies(nullptr), so it always gets the production watch with the 30 second retry. A test that refuses a subscription and then waits for "events are on" would need more than 30 seconds per retry. Going through both a refusal and an Outlook restart would take over a minute, and that is fragile against the existing 30 second Within limits.

Rather than make the constant global or settable from outside, I give the retry interval to StartOutlookMailWatch as a std::chrono::milliseconds argument. I keep it on WatchShared as retryMs, which defaults to 30000, and clamp negative values to zero before converting to ULONGLONG. Subscribe and Lost then read shared_->retryMs. Production behaviour stays as it is: WindowsMonitorDependencies wraps the call in a lambda that takes the default. The explicit lambda is needed because a function with an extra parameter no longer fits the WatchMail std::function. That default argument still has to be declared in MailWatcher_win.h, which I need to check. I prefer this to a test-only hook in the engine because MonitorDependencies already exists as the seam where tests swap behaviour.

In the test harness, the engine can no longer be a plain member built in the initializer. The dependencies have to be adjusted before construction, and I want to keep WindowsMonitorDependencies for everything else. So engine becomes std::optional<MonitorEngine>. The constructor builds the deps, replaces WatchMail with a lambda that calls StartOutlookMailWatch with a 1 second retry, and emplaces the engine. The destructor and the existing stop test switch from engine.Stop() to engine->Stop(). Member order still matters: the optional is declared after outlook, telegram and dir, so it is destroyed first. That is the same order as before. Because the destructor calls Stop explicitly anyway, this is fine.

The new test starts with a scenario whose events line is "refuse" and an interval of 120. The regular checks therefore cannot be what brings the events back. It waits up to 30 seconds for exactly one "Outlook new-mail events are unavailable" log. Then it rewrites the scenario without the refusal and expects "Outlook new-mail events are on" once. Next it stops the fake Outlook, expects "Outlook's new-mail events stopped" within 5 seconds, which leans on the 10 second health check or the Quit event, and restarts it. It expects "events are on" a second time. Finally it writes a new mail and expects exactly one sendMessage request.

Some edge cases need care. The unavailable count has to stay at one at the end. If the retry after a loss also fails while Outlook is coming back, failureLogged_ is already true from Lost, so no second unavailable line appears. That keeps the assertion stable. The count comparisons are exact equality, so a duplicate "events are on" would fail the test, and I want that. A retry of zero is allowed after the clamp, but the tests do not use it.

The test therefore pins down three things. A refused subscription is retried on the watch's own timer. A lost Outlook is resubscribed on return. Mail that arrives after resubscription is delivered at once and only once. The existing stop-while-hung test keeps working with the optional-held engine.